Converting a large picture with error diffusion keeps one core busy while the others sit idle, so big pictures take much longer than the hardware requires. I want the diffusion to spread across the cores, with a thread count that callers can set and that picks a sensible number itself when given 0. The output has to stay the same bit for bit, colour counts included, whatever the thread count. The pinned checksums must not move. I also want a way to convert a picture the caller no longer needs in its own memory, without paying for a full copy first.

Right now diffuseAvx2 goes through the picture in bands of kBandRows = 4 rows. Inside a band the rows are staggered kLag = 5 columns apart and take turns at each step, and the bands run strictly one after another on a single thread. convertPicture also creates a fresh buffer and copies the source into it pixel by pixel, masking off the top byte, before any diffusion starts. The whole conversion therefore runs on one core.

Cutting the picture into independent strips would be wrong, because error carries downward from row to row and strips would change the output. The band scheme already contains the answer. The ordering rule that lets rows inside a band overlap also holds between bands: row y + 1 may convert column x only once row y has converted x + 4. That makes a wavefront possible. Each band's first row follows the previous band's last row, and threads take bands in order from an atomic counter. Each band publishes its last row's progress in a cache-line-aligned atomic every kPublishEvery pixels and at the row's end, and the band below waits with acquire loads when it would catch up. Every pixel then receives the same additions in the same order, so the results match one thread exactly. Within a band a lag of 4 would do, but between threads I ask for step + kLag done, so the existing lag serves both. Going lower is not an option: with a lag of 3, a target (x + 2, y + 2) would receive row y + 1's contribution from (x, y + 1) before row y's from (x + 4, y).

Waiting spins briefly with pause and then blocks on atomic wait. A wavefront only pays off while all its threads are actually running. So once a thread has had to sleep kSleepsBeforeAlone times, the helpers finish the band they hold and stop, and the calling thread finishes the remaining bands alone. Colour counts are gathered per thread and summed at the end. lastColour comes from whichever thread converts the final band. conversionThreadCount honours a requested count, capped by the number of bands. Otherwise it stays on one thread for pictures under 2^17 pixels or narrower than 4 × kLag, and asks rowBandCount for the rest. Bands shorter than four rows at the bottom still go through the per-pixel edge path.

Shared state needs care. RememberedSearch for the CIE space fills its tables lazily, and several threads may now write the same entry. Each entry is one word, and every writer stores the same answer, so I wrap the reads and writes in relaxed atomic_ref instead of adding locks. The RGB and YCC search objects probably only read after construction, but that still needs a look. While I am in convertOne, I replace the integer-to-double conversion, rounding and conversion back with a bias of 1.5 × 2^52 OR'd into the neighbour bytes, followed by one fused multiply-add. That rounds once to nearest with halves to even, the same rule as before, and saves instructions per neighbour.

Around this, convertPicture gains a threads parameter that defaults to 0, plus an rvalue overload that clears the top bytes in place. The copy and the masking run across row bands as well. The copy can start from an unset buffer because every pixel is overwritten. Both overloads share validation and a convertInPlace body. The RememberedSearch table size now comes from result.pixels. diffuseWithScalarSearch forwards the thread count.

Tests should pin identical pixels, counts and lastColour for thread counts 1, 2, 3 and more than there are bands. They should cover heights that are not multiples of 4, widths near the 4 × kLag cutoff, every colour space including CIE, and kernels with two-row reach. The rvalue overload must match the copying one.